Today the argument diagram window has no way to take a step back. If the user evaluates or jumps a round, resets all statuses, or sets a sentence's status by hand, the only way back is to redo it manually or reload the file. The window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Undo history must start empty whenever another diagram is opened, so that no step from the old diagram applies to the new one.

Right now the form's header declares File, Zorvex and Help menus with their actions, but it has no Edit menu and no undo state. Rounds, resets and user status changes change `diagram_` directly and cannot be reversed. I want the undo plumbing kept out of `TArgumentForm` itself, the same way `TDiagramFileCommands` already sits behind `fileCommands_`. So I forward-declare a commands class plus `UndoHistory` and own the commands object through a `unique_ptr`. The form exposes `undoHistory()`, `UndoMenuItemClick()` and `RedoMenuItemClick()`, and makes the commands class a friend so it can reach the diagram and repaint. The commands object has to be created in `FormCreate` after the editor and its history passed to the editor as well, so edit actions can record steps. In the destructor I reset it after `editor_`. On open/replace I clear the history.

For the menu, "&Edit" would take the Alt+E that "&Evaluate (one round)" already uses, so the menu is "E&dit". Round and reset steps should store only the statuses that changed, comparing a snapshot taken before with the diagram after. `setStatusByUser` has to read the old status before the call that may throw, checking that the target index is in range. It records a step only on success. Tests should check that undo after a round restores the earlier statuses, that redo reapplies them, that a failed set-status adds no step, and that opening a file clears the history.